On a multi-monitor setup, popup menus and their submenus are positioned against the primary screen's work area. A menu opened on another monitor can be pushed back onto the primary one or flipped the wrong way. Menus should stay within the monitor where they open.

Today both TPopupMenu::ShowAt and TPopupMenuWindow::OpenSubMenu build a RECT from SM_CXSCREEN and SM_CYSCREEN, then overwrite it with SPI_GETWORKAREA. Both values describe only the primary display. The clamping that follows then compares against the wrong bounds whenever the point lies elsewhere: the right-edge test, the open-to-the-left fallback for submenus, and the open-upwards rule. On a monitor to the left of the primary, x < work.left also drags the menu back onto the primary.

I'll put one helper beside AllocateHWnd that takes the screen point. It asks MonitorFromPoint with MONITOR_DEFAULTTONEAREST for that monitor, so a point slightly off-screen still maps to a monitor, and GetMonitorInfo for its rcWork. If the query fails, it returns the old primary work area. Both call sites switch to it: ShowAt passes the requested X, Y, and OpenSubMenu passes the submenu's top-left. The helper must be declared where the menu code can reach it. A test should open menus near the edges of a secondary monitor, including one left of or above the primary, and check they stay on that monitor.